The serial terminal in the main window lacks the usual terminal conveniences. There are no receive and send option menus, no find in the receive area, no logging of received data, and no lamps showing the modem status lines. Users need these to work with a device over a port. Terminal choices should be remembered between sessions like the other settings.

Today the main form's constructor sets up timers, wires handlers and calls FormCreate. FormCreate reads settings through the store with ReadSettingsFrom when the key exists, and FormClose writes edit fields such as FileName, Delay and Delay1 before calling Save. Nothing terminal-specific exists. I keep this behaviour out of TMainForm, which is already large, and put it in a separate TerminalOptions object that gets a reference to the form. It is created in the constructor before ConnectHandlers and FormCreate, so it exists when handlers and settings loading run. It reads its own settings right after ReadSettingsFrom and writes them just before store.Save, so the form does not need to know its keys. On first run, when the key is created fresh, it reads nothing and presumably keeps its defaults.

Other pieces have to support it. The comm driver needs a ModemLines call that returns the TIOCM_* bits, or -1 when the port is closed or cannot report them. The lamps must treat -1 as "unknown" and not as "all off". OutputView::source() moves out of line. Tests should cover a save/load round trip of the terminal settings, first-run defaults, and lamp behaviour when ModemLines returns -1.